The test hooks in the verbs emulator run a small action under the fabric lock on a device, a port or a live queue pair. Today that action must return a bool, and a false from it is folded into the hook's "not found" answer. So nearly every action ends with a bare "return true", and a false from an action reads the same as an absent target. I want each hook to report only whether its target exists, and each action to just do its work. Caller results must not change, including GetLastModify returning false when no modify record exists for that state.

Right now OnDevice and OnQp take the fabric mutex, look up the target with ListedDevice or FindQp, and return "target != nullptr && act(target)". The comment above them says an act that answers false has found nothing to do. OnPort is built on OnDevice through a wrapper lambda. That wrapper returns false when PortOf finds no port, and otherwise calls the caller's act and returns true. So OnPort already treats its act as void, while OnDevice and OnQp treat theirs as bool. Because of that mismatch, InjectDeviceEvent, InjectQpEvent, KillQp and GetQpState each carry a "return true" that means nothing.

The only caller that really uses the bool is GetLastModify. Its act returns false when qp->modifies has no entry for the requested state. That makes "QP not found" and "no record for this state" come out as the same false. I want that result to stay the same, but it should be handled inside GetLastModify instead of inside the hook. So OnDevice and OnQp should call act, return false only when the lookup fails, and return true otherwise. GetLastModify then keeps a local found flag. It sets the flag inside the lambda, writes *record only when the entry exists, and returns the flag. It ignores OnQp's result, because found stays false when the QP is missing.

Once OnDevice takes a void act, OnPort can no longer reject a missing port through it. OnDevice would return true as soon as the device exists. I could pass a captured flag back out, but that is the same awkwardness I am removing. It is simpler to have OnPort take the lock itself, look up the device, and return false if the device or PortOf(dev, port) is null. It holds a single lock_guard, so there is no nesting. The comment above the hooks gets shorter to match, because acts no longer answer anything.

The actions also become one-liners where they fit. KillPort, InjectPortEvent and any other user of OnDevice, OnPort or OnQp elsewhere in the file still need a check. An action that still returns a bool would compile, but its false would now be silently dropped. I should make sure no such action depends on that false before I finish. Other files that might call these template helpers also need a look, though they sit in an anonymous namespace and are probably local.

Tests should pin down that every hook returns false for an unknown device, port or QP number. InjectPortEvent should return false for a valid device with an invalid port. GetLastModify should return false for an existing QP with no modify into the requested state, and leave *record unchanged. It should return true with the recorded values once that modify has happened. KillQp and GetQpState should keep their current results on live QPs.